When the launcher starts a program with privileges, the admission check looks at the program file and may settle on a different path for it: one that names the same checked file but cannot be redirected meanwhile. The privileged start still uses the original path for both the elevation service and the consent prompt. The start should use the path the check settled on, so the program that runs is the one that was checked.

Today `StartPrivileged` asks `AdmitLaunch` about `command_line.GetProgram()` while holding the file. It then hands the unchanged `command_line` to `LaunchViaElevationService`, or to `LaunchProcess` for the prompt or fallback path. Admission is changing elsewhere. The hook can now fill a path to start the file by, and `AdmitLaunch` takes a `CommandLine*` and writes that path into the command line with `SetProgram`. So the caller has to keep the command line it admitted and launch from it. Otherwise the hold and the check cover one path while the start uses another.

I copy `command_line` into a local, admit that copy when `rule.through_service`, and pass the copy to the service call and to the final `LaunchProcess`. The arguments stay as they were; only the program can change. When the hook leaves the path empty, or the rule does not go through the service, the copy is identical to the input. `LaunchProcess` runs its own admission on whatever it receives. When the service was tried first, that means the already-resolved path gets checked a second time; I should confirm the hook accepts its own resolved form. A refusal still records the error when `rule.records` and returns `kFailed`. Tests should cover these cases. With a hook that returns a different path, the service and the prompt launch should each receive that program with the original arguments. With an empty path, nothing changes. With a refusal, nothing is started.